The encoder that turns the editor's controls back into setting bytes finds its display texts by bare numbers such as 186, 125 or 361. Other constants, like the ring-type, forwarding-mode and seconds bases, are also just integers offset from. A reader can't tell which text a number means, and a typo or a mixed-up base still compiles and quietly matches the wrong strings. Each text reference should say by name which text it means, and passing a plain integer where a text is expected should no longer compile. The bytes written must stay exactly as they are.

Today the encoder's anonymous namespace holds plain int constants for text ids. kFirstHourText is 186, with the comment that "01".."24" follow it. kALawText is 125, kYesText 361, kWholeDayText 364, kReplaceText 154, kMonFriText 156 and kSatSunText 157. The helpers firstMatch and countValue take an int base and compare the shown string against text(base + j) for each j below count. The call sites pass kRingTypeBase, kSecondsBase and kForwardingTypeBase, which are also just integers. Nothing ties any of these to what they stand for.

The real problem is that text() accepts any int. Anything that compiles is a valid text id as far as the compiler knows. I want a named, strongly typed text id that text() takes instead. That turns mistakes into build errors, and each name says which string is meant. The project is moving that way across the board. The image helpers, the editor window's setCaption, fillList and idRange, and the text table tests all need to switch together. Otherwise this file won't compile against the new text() signature.

Some lookups here are not single texts but runs. Hours 01..24, counts 00..59 or 00..60, four forwarding modes and the ring types all sit in consecutive text slots. I could cast back and forth to int at each site, but that spreads casts around and brings back the very weakness I'm removing. Instead firstMatch and countValue take the first TextId of the run and step with textAfter(first, j). That keeps the one place where adjacency is assumed small and obvious. The index j these functions return is still a position in the run, not a text id. So the callers' use of it, as a ring type, minute, delay or ForwardMode, doesn't change.

The starting points need care. The minute and no-answer delay lookups both begin at Count00. The minutes cover 60 entries ("00".."59") and the delays 61 ("00".."60"), so both stay inside the same run. The other image code names its seconds text Count00 with the same "00".."60" note. Forwarding starts at NoForward and ring types at Type1. Those match the values the image code uses for its forward-mode and ring-type texts, 139 and 120. The old kForwardingTypeBase and kRingTypeBase were probably the same numbers, but I should check that before dropping them. kFirstHourText becomes Hour01, which is text 186. The image side instead counts hours from 185 plus the hour, which it now names MultipleSubscriptionNumberAndRing. The two conventions differ by one on purpose. I'm keeping each as it was rather than unifying them in passing. The suffixed names Yes_361 and All_364 look odd, but they are the names the enum gives those ids, so I use them as they are.

Elsewhere, the image helpers' text-id functions return TextId. LcrHourCell and Shown use TextId::NoText where they used to use 0. The editor window fills its combos from QList<TextId>. The text table test now has to build ids with ql310::TextId(id) and loop over textNumber(kFirstTextId)..textNumber(kLastTextId). Any remaining uses of the old base constants in other files still need a look.

For tests, the encoder's output must be byte-for-byte the same as before. A round trip over every hour, minute, delay, forwarding mode and ring type should give the same indices. Empty minute or delay text should still store zero, and the "--" no-time entry should still be handled. The text table tests should keep confirming that ids 100 and 423 return nothing with the same warning. They should also confirm that each named id still resolves to its old string.